A file named on the command line only opens if its extension is exactly ".sim" or ".simx". A file called "EarthYear.SIMX", "EarthYear.json" or one with no extension gets "Wrong file format." even though it holds valid simulation data. The command line should read ".sim" in any letter case with the older reader and every other name with the .simx reader. The Open menu keeps its exact-extension rule.

Today OpenSimulationFile picks the reader by the exact extension, and an earlier test pins this: a capitalised ".SIMX" is refused with "Wrong file format." That is right for the Open dialog, but a name handed in from a shell or a file association can have any case or suffix. The command line also reaches the same reader choice. So I give OpenSimulationFile a ReaderChoice argument. ExactExtension keeps the current rule. SimxUnlessSim compares against ".sim" without regard to case and otherwise falls back to the .simx reader. I prefer this to loosening the rule for everyone, because the dialog path should still refuse capitals. The command-line start-up in the window has to pass the new choice, probably through ReadSimulation.

The new test copies SunEarth.simx to "EarthYear.SIMX", "EarthYear.json" and a bare "EarthYear", and SunEarth.sim to "Old.sim" and "Old.SIM". For each copy it checks that the open succeeds and that two bodies are read. That pins the case folding for ".sim" and the fallback for unknown or missing extensions.